Taking a consistent copy of the station journal works only through the `mrkprog journal backup` command. The SQLite backup, run count and error capture all sit inside the CLI handler. Other callers need the same copy without shelling out or duplicating the logic, so it should be reusable.

Right now the backup action opens a read-only `SqliteConnection` on `settings.file` and calls `BackupTo(record_)`. It then counts rows in `runs` and prints the path and count, using "?" when the query returns nothing or the cell is null. A `try`/`catch` around all of this turns any exception into a stderr message and exit code 1. The logic is sound, but it is tied to `printf` and exit codes. I could lift the body out unchanged, but then a library function would throw while the CLI printed. Instead I'll return a small result holding the record count as text and an error string. An empty error means a copy was made.

The handler then only formats the result. The exit codes, the stderr prefix and the success message stay the same. The earlier missing-path check stays where it is and still returns 2. I also need to declare the struct and the function in the header next to `OpenJournalForReading`.

Tests should cover three cases:
- a good copy reports the correct count;
- a missing or unreadable source file fills the error and leaves the caller to exit 1;
- a backup taken while a run writes the journal still yields a consistent copy.